The tree picture lists every left-out variety and its reason in a block under the tree. With many left out, that block grows long and crowds the drawing. It also repeats what the groups file beside the matrix already records. The picture should instead say in its title how many varieties were left out and name the file where they are listed. The title should also say what the cells hold, such as block means, so a reader knows what was clustered. When nothing is given for the cells, that line should read as it does now.

Today `TreePicture::left_out` is a list of pairs, each a label and a reason. `draw_tree` puts the title's second line as "…; 2 left out (listed below)". It then draws a "left-out" part headed "Left out:" with one "label: reason" line per variety. The test checks that a control byte in a label comes back as U+FFFD there. This duplicates the notes column of the groups file, and it makes the picture taller with every dropped variety. So I want the picture to carry only a count and a pointer to the file.

I will make `left_out` a plain count and add a `groups_file` string. The title then reads "…; 2 left out (listed in t <1>.groups.tsv)". I considered keeping the list and only capping its length. A capped list still shows some names and leaves out others, which is more confusing than pointing at the full record. I also add `cells_are`, a short phrase such as "block means". It goes at the front of the fill line with its first letter raised: "Block means; 7 of 60 cells filled from the additive model; …". When `cells_are` is empty, that line must fall back to its current wording. The test clears it before the second draw for that reason, and the Euclidean wording check on line three stays unchanged.

There are edge cases. The file name carries "<" and must be escaped like the rest of the title. Because a file name can be long, the second title line grows long, and the expected text is one line split across two string literals inside the name. The "none" tree, with no labels and one left out, must still draw with `left_out = 1`. The sample picture uses three left out and a real-looking groups file name. Names with wide or odd characters no longer reach the picture through this path. The width check on the group bar still covers the wide labels. In place of the old left-out assertion, the test should pin the axis caption "Height of fusion (yield 'dry')".

Callers that fill `left_out` with pairs need updating. The run code probably builds the reasons for the groups file already, so it can pass the count and the groups file name it writes. It should also pass what the cells are. I still need to look at how the run decides that phrase. The run test's expected groups file now has G2 in group 3 and G3 in group 2. That group numbering shift comes along with this work and needs checking against how groups are numbered in the run code.

The tests should pin down several things: the exact title lines with the count, the escaped file name and the capitalised cells phrase; the fallback line when `cells_are` is empty; that odd trees with only a left-out count still draw; and that the sample still renders as more than a blank page.